Two test files each define their own private helper that reads a whole file into a string. One is the test for appending to and rotating the log. The other is the test for what each program run writes to the log. The two copies are identical, and the shared test support already offers a function that does the same job. Having two copies means a fix or behavior change in one can silently miss the other. The wanted outcome is that both tests read files through the single shared helper, and that the assertions check exactly what they check today.

Today each of these test files defines, in its anonymous namespace, a small `ler` helper. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The rotation test uses it to check the first bytes of `log`, `log + ".1"` and `log + ".2"`, the 100-byte size of the current log, and that a file which blocked folder creation still holds "x". The concurrency test feeds `ler` output into `blocosInteiros` to count whole blocks. The program-log test uses the same copy to split the log into blocks, to count records in the output folder and to read an alternate log path.

The duplication is the only problem; the behavior is fine. The shared header `support/banco_contexto.h` probably already exposes `test::lerArquivo`, since the other test file is being switched to it too. I still need to open that header and confirm it reads in binary mode and returns the full contents. The rotation assertions compare exact sizes and offsets, and the concurrency count depends on byte-exact content, so text-mode translation would be a problem.

I could move `ler` itself into the shared header, but a helper already exists there under a clearer name, and adding a second one would recreate the duplication. I will include `support/banco_contexto.h` next to `support/db_fixture.h` and put `using test::lerArquivo;` in the anonymous namespace where `ler` was. Then I rename every call site. That keeps the call sites short and leaves the `namespace tecora` usage untouched. I also need to check whether the `<fstream>` and `<sstream>` includes are still needed. The program-log test still uses `std::ofstream` and `std::istringstream`, so its includes probably stay. In the rotation file, `<sstream>` stays included.

No new tests are needed, because the existing assertions are the pin. They are the rotation keeping the newest blocks within the limit, the folder-creation failure leaving the blocking file as "x", concurrent writers producing `escritores * blocos` whole blocks, and each program run appending one block. Those tests should pass unchanged after the swap, which shows the shared reader behaves like the old local copies. Reading a missing file should still give an empty string, as the old `ifstream` version did. I should check that `lerArquivo` does the same rather than throwing, or the nonexistent-path cases might change.